When a pattern carries a palette, the printed PDF legend names each colour, but a name like "firebrick" does not come back out of the PDF as written. Its "fi" is joined into one glyph, so text extraction and search fail. The legend's colour names should read back exactly as printed.

Today PatternPrinter::PrintDesign prints one legend line per colour from CountColors. When source_.extras.palette is non-empty, each line gets the name from ColorName plus ", ". That text goes through the normal paragraph format, and the PDF output probably forms ligatures. A name with "fi" in it then extracts as a single glyph, and "16 firebrick, RGB( 176, 32, 32)" is no longer findable. My fix is to compute a `named` flag once. When it is set, I save the page format under a label, call SetLettersApart for the legend loop, and then restore the saved format with ApplyFormat. That keeps the empty-holes line and everything after it as before. I limit this to named legends because unnamed lines hold only digits, "RGB" and the yarn text, so the rest of the document is unchanged.

For the test, the existing exporter read-back case appends "Palette = 255" to the default pattern so that the legend names its colours. It then checks through pdftotext that the literal firebrick line appears as written, printing the text when it fails.